A glyph in a shape that no prototype learnt, for example a squarish '0' or an 'O' drawn unusually, is rejected. Its look-alike of the other kind is never offered to the checks, so a field that should be repaired stays unread. Such a reject should be given back whenever the check digits settle which of the two it is, and the comment describing doubtful characters should say so.

Today the comment says a nearly read reject is one whose nearest prototype lies just beyond its limit. Its options are only the nearest character and the few others nearly as near. The classifier is now to treat a refused glyph as nearly read in a second case too: it lies within the prototype's further limit and no other character comes near. That limit is calibrated in the training tool, and the struct field is no longer marked unread. optionsOfReject then adds the nearest's look-alike of the other kind, at any distance, if allowed where it stands. The pairs table moves behind MrzLookAlikeOf.

So the comment must name the second case and the look-alike option. It should also say that an 'O' taken for a squarish '0' is not given back at all, because the checks name the 'O'. A test should pin that an unlearnt '0' rejected as nearest 'O' gets repaired through the check digit.